The x64 emitter keeps its own copies of two pieces of state. One is a switch for the debugger's run-time division checks, which duplicates the shared debugger setting. The other is a flag recording that SysFreeString was called, which bypasses the normal import bookkeeping. These should be folded into the shared mechanisms so there is one source of truth for each.

Right now the emitter header declares debugger_checks_enabled and sys_free_string_used. emit_divide, emit_modulo and the constant-by-register divide read debugger_checks_enabled before writing the _DBG_DIV and _DBG_MOD style checks. It is a separate global that someone has to keep in step with debugger_code. emit_free_pseudo_arg sets sys_free_string_used when the type is 18, so that the program output later declares SysFreeString as external, with the other imported functions. Both globals are parallel state that can drift from the front end's view. I'll make the divide checks read debugger_code directly. For the BSTR free, I'll mark SysFreeString used through the import bookkeeping (mark_imported_function_used, guarded by no_output_depth), so it is declared with the other used import functions.

After that, the declarations, the definitions and the reset in reset_emitter_state go away. The emitter tests that set debugger_checks_enabled in setup and in DivideWithDebuggerChecks must set debugger_code instead. Whatever code reads sys_free_string_used when writing the externals probably also needs updating, and I still need to check for it. Tests should pin two things. The _DBG_DIV and _DBG_MOD calls should appear only when debugger_code is on. The SysFreeString extern should still be written once after a type-18 free, and it should not be recorded inside no-output regions.